When start-up stops because a station cannot write one of the shop's files, the message gives no hint of which file it is or what to change. Start-up also goes ahead even when the data directory is on a network file system. We want the stop message to name the file and the fix, and we want start-up refused on a network data directory before any file is opened, so that shared files are not put at risk.

Right now G_OPENFILES2's stop lambda passes the caller's text straight to display.stop. When a file fails for want of access, the user sees a bare message. Store is gaining error_detail(), which is set alongside the error code and cleared on success. The stop lambda should append it after a line break when it is not empty, and leave the text alone otherwise. I would rather read it from the store than have every caller of stop look it up, since all the failure paths in G_OPENFILES2 already go through that lambda.

G_OPENFILES also needs a guard. Before setting the lock wait or opening anything, it calls check_data_dir(store.dir()) from the new shared_dir header. If that returns a non-empty refusal, it shows it with display.stop and returns false. The header comment for both functions needs updating to match. Tests should cover three things. A network directory should stop before any file opens. A denied file should produce a message followed by a newline and the detail. An ordinary failure should leave the text unchanged.